Two gaps in the updater. A program cannot pick the argument its restarted copy receives; today it is always "/afterupgrade". A program also cannot start a check on demand without the extra user-check messages. Both are wanted so programs can use their own restart argument and run background checks.

Today the constructor passes the release date, public keys and, when keepArguments is set, the restart arguments to the object `k`, then wires up and calls Loaded. Nothing lets the caller change the restart parameter, which stays "/afterupgrade". For this I add a restartParameter string to Options, left empty by default, and pass it through SetRestartParams only when it is non-empty. That way existing callers keep the old default. It has to be set before Loaded, probably because Loaded is where a restart gets detected. I still need to check whether restarted() and arguments() strip the custom parameter the same way they strip the default one.

For quiet checks, checkNow calls state_->Start(true), and that adds userCheckMessages. An interval check probably goes through Start(false), so checkQuietly can reuse that path rather than growing a parameter on checkNow. Tests should cover three things. A custom parameter is passed on restart and stripped from arguments(). An empty value still gives "/afterupgrade". checkQuietly shows only `messages` and, like checkNow, starts nothing while a check is already running.